Accepting an offered launcher update does nothing today: `Updater::startDownload` is an empty placeholder. Accepting should fetch the update and install it, so users actually get new versions. Tests need to be able to point the install at their own folders rather than the real system locations.

Right now `Updater` owns only the `UpdaterSession`. `startDownload` ignores the `UpdateInfo` it receives, so a user who says yes to an update is left exactly where they were. I want the download-and-install work in its own object, `UpdateDelivery`, which `Updater` creates and calls into, instead of putting all of it inside `Updater`. It needs the config, the alerts, the session and `terminate_`. The session reference is why `session_` has to be constructed before it. I also pass in an `InstallEnvironment`, defaulting to the system one, so tests can redirect where an install acts.

Teardown order matters here. The destructor resets `delivery_` before `session_`, so that nothing the session thread posts can reach a delivery that is already gone. The member order also keeps the delivery destroyed before the session. `downloadArchive` gains a `GCancellable` so that a delivery being torn down can stop an in-flight transfer. Tests should check that accepting an update actually starts a download, that the install lands in the test folders, and that destroying the `Updater` mid-download does not crash.